The running-instance check counts any process of our bundle as another copy of the application. That includes one started with --agent that has not yet turned into the bridge, for example while a slow login shell runs. A plain start, or one after an update, then waits for it or ends because of it. An agent-mode process should not count. A process started with --menubar, or one whose arguments only contain the text inside a link, still should.

The process-table test builds a fake /proc. For each pid it writes a stat line and, optionally, an environ file. It then checks which entries count as another instance: same bundle, same HOME, not this process, and not in a skipped state. Nothing looks at a process's arguments. So an agent-mode process of our own bundle, before its execve, looks exactly like a running application. The lifecycle tests now expect a start to ignore such an agent rather than wait for it. The scan probably needs to read each candidate's cmdline, split it on NUL bytes, and reject a process only if one whole argument is exactly "--agent". A plain substring search would wrongly drop a process launched with a senvik-connector link that happens to contain "?--agent".

In the table I give Proc an optional cmdline that defaults to nullopt, so the existing rows stay as they are and write no cmdline file. I add three rows. Pid 108 runs --agent and must not count. Pid 109 runs --menubar and still counts. Pid 110 has a link argument that mentions the flag inside it and still counts. The byte lengths have to include the trailing NULs.